Some statements in this file are wrapped much more narrowly than the project's wider line limit allows. One example is the window-name list in unloadWindowsOfOldFile; another is the folder listing in frmRestore::fillList. Other files are being brought to the same wider width. This file should match them, with no change in behaviour, so the layout is consistent and later changes do not churn formatting.

In unloadWindowsOfOldFile, the braced list of window names, frmSummary through frmAddBank, is split over two lines inside the range-for header. In fillList, the QDir entryList call breaks its sort flags, QDir::Name | QDir::IgnoreCase, onto a second line. Both statements fit the wider column limit that the rest of the project is moving to. So the wrapping looks like it came from an older, narrower width. I'll reflow them the way the formatter would. The name list moves onto its own continuation line after the colon, and the entryList call becomes a single line.

This is layout only. The names and their order stay as they are, and so do the ".jzd" case-insensitive filter and the showIfLoaded call after unloading. Those names matter, because tests check which windows are unloaded. Nothing new needs testing. The existing restore test should still pass, since it checks that those windows are no longer loaded and the register stays visible. The same reflow applies to the sibling files.